Row positions are stored on the shared document items, so two views of one program cannot each lay out their own rows. Each editing session should keep its own row geometry. The tests should check row tops through that per-view layout, not through the shared items.

The test with two views of one program checks, after an edit in the other view, that item 80's top is 80 line heights. It reads that top from the document items through GetTop. The edit session now owns a row layout built from the document's items and the view's metrics. The layout takes each edit record as it arrives and is measured once when the transaction's update comes through. So a top stored on the item is probably no longer what the view draws from. It may not be kept up to date at all. The assertion should ask the second view's session for TopOf(80) instead.

The number stays the same. Asking the second view makes sense because that is the view whose rows moved. The other tests that read GetTop need the same switch to Session().Layout() or s.Layout(). These include folding, go-to-line, find, the tree commands and the layout-consistency check, which should also compare row counts against a freshly built layout. The paint benchmark needs it too.